When another run holds the configuration folder's lock longer than a save waits, a newly named high score cannot be written, and it is lost when the run ends or the game is switched. Such scores should be retried on leaving the game and on quitting, and kept until they are saved. Tests also need a way to shorten the lock wait.

Right now enter_name records the single entry with scores::record(loop.scores, entry, loop.active_module_id, menu) and uses only the position that comes back. The quit path records the leftover entries the same way, and when it has none it does nothing. If the folder lock cannot be taken in time, the score probably stays only in memory in loop.scores.unsaved, and nothing tries to write it again. I am adding a scores_wait field to LoopState. It defaults to fileio::save_lock_wait and is passed to every record call, so a test can hold the lock and set the wait to 20ms instead of blocking for the full wait. In the quit path, when there are no entries, scores::save_unsaved still gets a chance to write the table.

Leaving a game by switching modules or by a module's stop must save into the file of the game that was played, not the file of the next game. That probably means doing it before active_module_id changes; I still need to check that code. The tests should cover these cases. Closing the window or choosing QUIT once the lock is released writes ANNA to the file. A switch writes only the left game's file and leaves the table empty. A lock still held at the end reports the failure the same way as the first attempt.